When a save runs into another user's work, the message is the same whether the record was changed or deleted ("Otro usuario ha modificado o eliminado el registro.") and never says what is in it now. Users should get a separate message for a deleted record, and for a changed one, the name of each conflicting field and its current value. The modification stamp written with a row should be the time of the actual write, even when the save is retried, so other agenda windows comparing stamps notice the change. Reads should also recover from a dropped server connection as reliably as other statements.

Today `noOtherUserChanged` and `writeChange` report every conflict with `ChangedByAnotherUserText()`. That covers three different cases: the re-read finds no row, a field this save touches was changed by someone else, or an UPDATE affects zero rows. Two of these mean the row is gone, and the user can do nothing useful with a message that does not say which case happened. I want to send both "gone" cases to `DeletedByAnotherUserText()`. For a real field conflict I want to collect each differing field's `label()` and its current value and pass that list to `ChangedByAnotherUserText`, so the message can list them, for example "Ciudad: «Teruel»".

For display I run the server's value through `convertToKind(f.kind_, ...)` so it looks the way the field shows it. If the conversion fails, I show the raw value rather than nothing. The existing step that copies `now` into `change.original` stays. That is what lets a second "Aceptar" go through knowingly.

The stamp matters because the scheduler side now refreshes only the rows whose `LastModificationTime` differs from what it holds, and it looks back from the newest stamp it has read. If a write carries a time from earlier than the moment it reaches the server, probably from when the user first pressed save or from a first attempt that failed, the row can land with a stamp older than stamps another reader has already passed, and that reader never sees the change. So `writeChange` itself should set every stamp column of the table being written to the clock's time, right before it builds the statement. It should do this only when the write actually changes something: always for an insert, and for a modify only when some field of that table differs from its original, with stamp and AutoInc columns not counting. Otherwise an empty modify would turn into a stamp-only write that looks to everyone else like a change. If `convertToKind` cannot produce a stamp of the field's kind, I leave the field alone. I also reuse the stamp check (`isStamp`) in the existing SET loop so stamp columns are still left out of the `changed` list checked for conflicts.

To test exact times, the clock has to be replaceable. A static `StampClock()` returning a reference to a `std::function` that defaults to `QDateTime::currentDateTime` is the simplest option. A test can set it, then put back the clock it saved. I prefer that to passing a clock through every call. In the test, the second save, the knowing one, must carry the second time and not the first.

In `openReading`, the current code tries `recoverAfterFailure` up front when the connection is closed, and then once more after a failed `read()`. The connection now has `runRecovering`, which `Connection::run` already uses for prepared statements. It probably handles a dropped or closed session itself, so I drop the up-front check and keep only the null-pointer check. I wrap `read()` in a lambda that hands back `lastError_` as its failure text. Then reads and writes recover in the same way, and the actual failure text still reaches `lastError_`. I should check that `runRecovering` behaves sensibly when the connection was never opened at all.

The tests should cover four things. A conflict on a field the user typed into shows the new message with the field label and the server's value. Saving again writes the stamp from the clock as it is at that moment. A field both users set to the same value is not a conflict. A row deleted in the meantime gets the separate deleted message.